Preset names like "Pad.wex.wex", "Lead.WEX" or "Bass.wex . " can still sanitise to a name that ends in the preset extension, or one that ends in dots or spaces. The saved file then gets a doubled or confusing extension. A sanitised name should never end in the extension, in any letter case, or in dots or spaces.

The doc comment on sanitisePresetName lists a fixed order of steps. Trimming and collapsing white space comes first, then dropping a ".wex" ending once. Control and path characters become spaces after that, and then trailing dots are removed. Because each step runs once, stripping one ending can expose another. "X.wex.wex" leaves "X.wex", and "X.wex." loses its dot only after the extension check has already run. The comparison also appears to match the ending in one letter case only. Checking the extension before the character replacement means a name whose ending turns up only after slashes become spaces is also missed.

My plan is to strip dots, spaces and any-case ".wex" endings from the end together, in a loop, until none is left. This runs after the character replacement. A loop is simpler than trying to order single passes so they catch every mix. Edge cases are a name that becomes empty, which should be refused, and the 64-character cut, which probably needs its own trailing trim afterwards. I still need to check how the code orders the length cut against this loop. Tests should cover "A.wex.wex", "A.WeX", "A.wex . ", ".wex" alone (empty), and a device name revealed only after stripping, such as "CON.wex".